The AVX2 row conversion from YUV to RGB handles sixteen pixels at a time, but whatever is left over at the end of a row, up to fifteen pixels, goes through the scalar path one pixel at a time. For common widths that are not multiples of sixteen, that tail costs a noticeable share of each row. I want the tail of any row at least seventeen pixels wide to be converted with the vector code as well. Output must stay byte-for-byte identical to what the scalar converter produces, including for odd widths and the subsampled chroma.

Right now `ConvertRowAvx2` loads the coefficients into eight broadcast registers. It then runs a loop that widens sixteen luma samples and the matching chroma, computes r, g and b in sixteen-bit lanes with saturating arithmetic, interleaves them with an opaque alpha, and stores two 256-bit vectors of `Pixel`. The loop stops once `x + 16` would pass `count`. The remainder then goes to the scalar `ConvertRow(luma, blue, red, k, x, count, out)`. So a row of width 31 spends fifteen pixels in scalar code, nearly half the row.

The cheapest fix that needs no new memory assumptions is to run one more sixteen-pixel block that ends at or just before the end of the row. It overlaps pixels the loop already wrote. Rewriting them is harmless because the same inputs go through the same arithmetic and produce the same values. That holds as long as `out` does not alias the source planes, which I expect but still want to confirm at the call sites. I prefer this to the other options. Masked loads and stores in AVX2 do not cover byte-wide chroma. Reading past the end of the planes would assume padding I cannot promise. The scalar tail is exactly the cost I am trying to remove.

The start of that extra block must be even. `WidenChroma(blue, x)` pairs each chroma sample with two luma pixels, so an odd start would pair luma with the wrong chroma. I take `(count - 16) & ~1`. When `count` is even, the block ends exactly at `count`. When `count` is odd, rounding down starts it one earlier, so it ends at `count - 1`, and the existing scalar call then handles the one last pixel. After the extra block I set `x` to its end and leave the `ConvertRow` call as it is, so both cases fall out naturally.

The guard is `x < count && count >= 17`. When `count` is a multiple of sixteen, `x` already equals `count` and nothing extra runs. Below sixteen the loop never runs, and a full block would read and write out of bounds, so those rows stay entirely scalar. With `count` at seventeen or more, the start computed above is never negative. The chroma it reads also stays within what a row of that width needs, assuming the chroma plane holds at least `(count + 1) / 2` samples, which I should check.

To call the block body twice without copying forty lines, I move it into an inline AVX2 function that takes the sample pointers, `x`, and `out`. The eight broadcast constants go into a small struct built once per row, so the helper receives them without rebuilding broadcasts on every call. Every helper that touches `__m256i` needs the `gnu::target("avx2")` attribute, and the bodies must stay inline-friendly so the loop does not pay for the split. The arithmetic and the lane-order comments move unchanged.

Tests should compare the AVX2 row against the scalar `ConvertRow` for every width from 1 to about 48, with random luma and chroma. That range covers the widths where only scalar runs, exact multiples of sixteen, even and odd tails, and the width-17 case where the extra block overlaps the whole first block. A sentinel just past `count` in `out` should confirm nothing is written beyond the row. Extreme chroma values should exercise the saturating paths within the overlapped region.